The fleet report mishandles runs where someone only typed /? to see the usage. Such a run writes "usage" with status 0, and the report treats it like any other usage line: it becomes the machine's latest state, so a machine whose catalog was created looks as though it needs attention, and the fleet's exit status turns to 1. A /? run looks at nothing. It should leave the machine's state as its other runs set it, whatever their times. A machine with only such runs should count as in order. A command line that was not understood (usage, status 1) must still be flagged.

The report's outcome enum today has six values, and "usage" is one of them. A log line's outcome probably comes from its outcome word alone, so a /? run (usage, status 0) and a bad command line (usage, status 1) both end up as Usage. Usage needs attention. Because the fleet keeps each machine's latest run, a harmless /? typed after a good "created" run hides that run and marks the machine, and the report's exit status changes with it.

The fix has to start where a line's outcome is decided. The outcome must be the word and the status together, with a separate outcome for the asked-for usage that has status 0. That outcome needs two properties: it does not need attention, and it does not tell the machine's state. I am keeping both as columns of the outcome table in the shared log-line header, next to each outcome's word and status, rather than special-casing the word "usage" inside the fleet code. Then the writer, the parser and the report all read one table. The report's old outcome enum and its field indices give way to the shared ones, and the existing line-table tests follow the renames: RunOutcome, and the moment's seconds.

The fleet side has several edge cases. When choosing a machine's latest state, a run that does not tell state must be skipped whatever its time, whether it comes before or after the others. When a machine has no other runs, it still needs a row, and that row's outcome is UsageAsked, in order. The run count must still include every run, /? runs among them. A status-1 usage run must keep telling state and needing attention, even when a /? run follows it.

The new parameterized test feeds lines an hour apart for one machine and checks four things on the single row: the latest outcome, the run count, NeedsAttention, and FleetExitStatus. It covers a lone /? run, a /? after an error, /? runs after a created run, a /? before a present run, a not-understood run after a created one, a not-understood run followed by /?, and error, then /?, then created.